Values a person sets with the brush editor's rows (slider drag, increment or decrement) do not last. The brush's generator sets the brush up again at each stroke piece and overwrites them. Hand-set parameters should persist, through strokes and in the stored brush list, until the defaults are restored.

Today WDPropertyCell's takeValueFrom, increment and decrement just call setValue, increment or decrement on property_ when it exists. The brush's generator later configures the brush again. The header comments describe this as happening at each stroke piece, and that pass wipes out whatever the person chose. The brush side is gaining a record of person-set parameters through propertySetByPerson, which is reached from the property's delegate. The cell only needs to report the hand edit. I put that in one private helper, tellOwnerOfHandSetValue, rather than repeating it in three places.

Order matters. The owner must be told before the value changes. Otherwise anything reacting to the change notification, probably a preview re-run of a generator pass, could see the new value as not yet personal and overwrite it. A null delegate has to be skipped, and a null property_ still returns early as before. A test should drag rows and check that the stroke is the scattered one across strokes and a brush switch, and that it goes back to plain after the defaults are restored.